On the smaller phones the ask form's bottom bar rests so high that it hides the last rows of the card above it, such as the title, text and photo strip, so the user cannot see or reach everything without dragging. The resting height comes only from a per-device table and the photo count. The bar should rest low enough that every row of the card shows whole above it, but never so low that no strip of the photo grid shows. This should still hold when the view's final height arrives after the form is built.

Today restingOffset picks a number from the longer screen side and from whether there are three or more photos: 190 or 290 at 736, 150 or 250 at 667, and 80 or 180 everywhere else. Nothing checks the card against that number. On an iPhone 4 or 5 the room between the top of the view and the bar is smaller than the card needs, so its lower rows end up under the bar. The controller sets the start position with setCurrentBottomSpace(barBottomSpace()), and keyboardHidden and slide(false) go back to the same table value.

My plan is to keep the device table as the upper limit and cap it by the actual room. The slider needs the card view for that, so the constructor also takes a weak pointer to it, and the controller passes contentHolderView_. The room is the root's height minus the card's frame height minus barHeight. The result is the smaller of the table value and that room, but never less than barHeight, so part of the grid always stays visible even when the room works out very small or negative. I call layoutIfNeeded on the root before reading the frames, so the card's height is current. If either weak pointer has expired, I fall back to the table value. I prefer measuring the card over adding smaller numbers to the table, because the card's height changes with its content and a table would drift out of date again.

The bigger trap is timing. setupViews runs before the view has its final height, so an offset worked out there can be wrong by the time the view appears. I want the bar to rest again whenever the root is laid out at a new height, but only while it is actually resting. So I keep a resting flag and the root height it rested at. A new rest() method sets the offset and records both. The keyboard showing, sliding the panel up, and the start of a pan all clear the flag. The controller overrides viewDidLayoutSubviews to forward the layout to the slider, and the slider calls rest() only if it is resting and the height has changed. Comparing heights also keeps rest(), which itself forces a layout, from running again on every layout pass.

The places that used to set the table value directly now call rest(): the controller at setup in place of setCurrentBottomSpace, keyboardHidden inside its animation, and slide when going down. In keyboardHidden, placeScrollBottom still uses restingOffset as before. The header comment on barBottomSpace should now say that the offset goes lower where the card would not show whole.

For tests, the per-device case needs separate expected values for no photos, three photos, and two photos, because on the small phones the cap now changes the result: 165 instead of 180 with no photos on iphone4, and 168 on iphone5 and 80 on iphone4 once one of three photos is removed. The tests also need a helper that selects a device and opens a fresh window, so the root really has that phone's height. Beyond that, I want a test that opens the form on iphone4, iphone6 and iphone6plus with a few different photo counts and checks that every row's frame lies above the resting bar. That pins down what users actually see, not just the numbers.